The document's selection is a public array that any code can read and write directly, and each place that touches it has to know the -1/0 encoding and index it with its own cast and bounds check. The editing window, the file reader and many tests all poke at it this way. That is easy to get wrong: a stray 1, or a test that compares with -1 in one place and checks for non-zero in another. Selection should be read and changed through the document itself, as a yes/no per part. Setting it should still mark nothing changed and tell no listener.

Today Document has a public member, selectFlag, holding -1 for a selected part and 0 otherwise. The window code here indexes it directly everywhere: drawSelectedFrames skips parts whose flag is not -1, StartAllSelect writes -1 into each slot, ClearSelection and deselectAll take an int16_t reference into the array and zero it, MouseDown takes a reference up front and flips it between -1 and 0 on Ctrl-click, and StartMoveParts' lambda compares against -1. Every site repeats the static_cast to size_t and the .at() call, and every site has to remember the encoding.

The need is ownership. The selection belongs to the document, but nothing stops a caller from writing an arbitrary value or replacing the whole array. I want the document to hide the array and offer a boolean query and setter per part, plus a read-only view and a whole-array setter for the few places that really deal in the full set. Those are the file reader that clears it on adoption and tests that compare snapshots. The -1/0 encoding stays in the stored array, so anything reading the raw flags sees the same values as before. Setting the selection must not call MarkDocumentChanged or notify listeners, because reading a file resets it and the window changes it constantly. I keep those setters plain assignments.

I could make the array private behind a single mutable accessor returning a reference. That would keep the call sites almost unchanged, but it would leave the encoding leaking. Boolean accessors remove the -1 comparisons from the window code entirely. They still use .at() internally, so an out-of-range part number keeps throwing std::out_of_range, as the current .at() calls do.

MouseDown needs care. It currently holds a reference into the array across the shift/ctrl branches. After the Ctrl toggle it rereads the flag to decide whether to zero mouseDownFlag. I replace the reference with fresh isSelected calls, and the reread after setSelected gives the same answer the reference did. In the plain-click branch the order stays the same: deselectAll, then toggleFrame, then mark the part selected. deselectAll now calls setSelected(n, false) before toggleFrame, matching the old order. ClearSelection still draws the frame before clearing the flag, so the XOR-style frame drawing is unchanged.

Beyond this file, the adopting code in the reader has to use setSelectFlag({}) in place of assignment. Every test that indexes doc.selectFlag has to switch to either setSelected or the const selectFlag() view. Those include the selection-hit, undo, thumbnail, main-window and key-journey tests. Anything else in the project that writes the array probably still needs a look, and the compiler will find those callers once the member is private.

A test should pin down three behaviours. Selecting one part reads back as selected, stores -1 in its slot, and leaves a neighbour unselected. Selecting and then deselecting the last part, kLastPartNo, returns the flags to all zeros. Setting a whole array reads back exactly that array. In every case the document should stay unchanged and a subscribed listener should log nothing.